The archive tool's Windows build, fff.exe, is never run under Wine by the test suite, so the Windows-only behaviour has no coverage. That includes refusing names Windows treats as one file or as a device, handling a named pipe, and printing names through code pages. Extract should refuse, before writing anything, two entries that differ only in letter case (É and é) and device names such as COM¹ or CONOUT$, even inside a folder. A fifo given as the archive should be refused at once, not block. A console should show every letter correctly, and a normal archive should still extract.

The Wine tier already drives Windows programs through a shared WineSession. Tests such as PlantedDll skip when the Wine tier is skipped, or fail on setUpError. None of them runs the archive tool's own Windows build, and the session only offers Run, which is built around boxes and screenshots. To test a console program I need a way to run exe plus arguments in a working directory, with stdout and stderr captured and the exit code returned. I also sometimes need it on a real terminal, because Wine makes that terminal the program's console. So WineSession gets a RunConsole method that returns a CommandResult, and the header forward-declares that struct.

The refusals matter because the checks run in two layers, and only Wine exercises the Windows layer for real. Both layers are code-page conversion of names and Windows' rules on names. I write the test with three rows, each an archive holding a harmless a.txt plus one bad entry, extracted with -C out. The first row holds 'É.txt' and 'é.txt' as bytes in code page 1252, since redirected text comes out in the ANSI code page. Entry 3 must be refused as landing on the same file as entry 2. The second holds COM followed by superscript one. The third holds d/CONOUT$, where the message must quote the part CONOUT$ and the entry as a whole. For every row I pin exit code 1 and the exact stderr, with its \r\n line ends and the full device list. I also require the folder tree to be exactly a.fff with the same bytes. That last check proves nothing was written, not even the out folder or a.txt, which comes first and is valid.

The fifo case is an edge I want covered. A naive open and read of a pipe would simply block, and the test would hang rather than fail. I create one with mkfifo, which needs sys/stat.h, and run list on it. I expect exit 1 and "it is a pipe, not a file" straight away. This matches the Linux tool, which now calls a fifo a pipe and /dev/null a device instead of a generic "not a regular file".

For output I run list on an archive holding 'Menü.txt' on a terminal. On a console the program should write the letter as itself, so the captured terminal output must contain ü in UTF-8. Writing raw bytes would make the console read them in its OEM code page and garble them. The usage text moves to WriteText for the same reason. I also extract that archive, with a nested d/x, and check the Linux tree holds Menü.txt, the folder d and d/x with their contents. That shows what Windows can write, it writes.

The test skips cleanly when the Wine tier is skipped or fff.exe is not built, so an ordinary Linux build does not fail. I add a SCOPED_TRACE of the expected error per row so a mismatch names its case.